The same event-loop wait helper is copied into several GUI test files, and one of them keeps its own differently-defined version under the same name. The copies can drift apart and cannot all be in scope together. Tests should share one wait helper from the common test header.

Today two test files each define a template WaitUntil that pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds or 30000 ms pass, then returns done(). One has it in an anonymous namespace, the other carries the comment about the generous limit. A third file has its own WaitUntil taking a std::function, with a default of kBudgetMs (60000). I am moving the template, with its comment, into the shared fixture header next to the TfmMain fixture. The header then needs QCoreApplication and QElapsedTimer included.

The two template copies can simply be deleted. The third file cannot keep the name: once the header is included, the shared template is the better match for a lambda, so its calls would silently lose their 60-second default. So I rename it to WaitWithinBudget and update its call sites, including the one passing 10000. That keeps its longer budget explicit. Behaviour should not change, so the existing tests passing is the check. The files whose copies are deleted probably get the shared helper through the fixture header, but that still needs a look.